Test helpers keep getting re-implemented file by file. The downloads-and-dialogs end-to-end suite has its own private routine for reading a downloaded file's bytes. Other suites carry their own main-loop spinner and a hand-rolled streaming socket server. This suite also mixes the script-dialog checks in with the download checks. I want these suites to use the shared test-support helpers instead of local copies, so a fix to one helper reaches every test. I also want this suite to cover downloads and file panels only. The dialog behaviour must stay tested, just not from here.

This suite defines a file-local `readBytes` that opens a path in binary mode, streams its `rdbuf()` into a `stringstream` and returns the string. Three tests use it to compare a downloaded file with the bytes the loopback server sent. The byte-for-byte automation download is one, the attachment PDF and JSON exports are another, and the suggested-name-with-folder-parts case is the third. The logic is simple, but it is exactly the kind of helper every end-to-end suite ends up writing again. Shared support already holds `LoopbackHttpServer`, `AppProcess` and friends, so a plain "read this whole file" belongs there too, as `testsupport::readFile`.

The fix is to delete the local copy and call `testsupport::readFile` at the four comparison sites. I won't keep a thin local wrapper that forwards to it, because that just invites the two to drift apart. The comparisons stay `EXPECT_EQ` against the exact payload strings. So the shared reader must read in binary mode and must not trim or translate anything. The PDF payloads and `binaryBytes` output can contain arbitrary bytes, and that requirement is the whole point of those assertions. I need to check the shared implementation for that before relying on it.

The same tidying is happening in neighbouring suites. The installer tests drop their raw-socket `StreamingServer` for a `LoopbackHttpServer` whose response repeats a chunk with a pause. The update-flow tests drop their own `spinUntil` for `runMainLoopUntil`. The dev-service harness moves into the shared support namespace. This file's part of that is small, but it should follow the same rule: no private helper where a shared one exists.

The second piece is the `PageDialogsAnswerThePageAsTheirButtonsSay` test and its `dialogsPage` helper. That test checks alert, confirm and prompt answers by pressing keys into each fresh untitled dialog window. It has nothing to do with downloads or file choosers, and it needs its own mutex-guarded answer log and `waitForWindow`/`pressKeys` plumbing. I'm taking it out of this suite so the file covers downloads and panels only. It has to keep running elsewhere, probably in a suite of its own built on the same support code. I need to confirm it really lands there and is still registered, so that no coverage is lost along the way. That includes the point that OK on an empty prompt answers the empty text and not null, and that Escape on a prompt answers null.

Taking it out may leave things unused here. `std::mutex`, `queryValue`, and possibly the `<fstream>` and `<sstream>` includes now that `readBytes` is gone all need a look. The remaining tests still use `html`, `attachment` and `binaryBytes`, so those stay. I also need to make sure the file includes whatever header declares `testsupport::readFile`, rather than getting it by accident through another include.

For verification, the existing assertions already pin down what matters: the downloaded file equals the served bytes exactly. That includes the case where a suggested name with folder parts is flattened into a single regular file inside the automation folder. If the shared reader ever opened files in text mode or stopped at a zero byte, the `binaryBytes` comparison would fail. That is the check I want to keep. Beyond the suite passing unchanged, I'd confirm the moved dialog test still runs and passes in its new home.